The CancelIsAskedDeclinedThenConfirmed test in ProgressWindowsTest can hang or fail at random. If the cancel question is answered before the worker's first progress report has come back, the test never goes on to the second question. The test should pass reliably whatever the timing.

Right now the second progressShown handler waits until `asked` is set, the question is closed, nothing has been declined yet, and `callsAtAnswer` is non-zero. `callsAtAnswer` is read from `engine->progressCalls` right after `processEvents` inside the answering lambda. If the question opens and gets answered before the worker's first report has returned, that count is legitimately 0. The guard then treats it as "not answered yet" and returns every time. So the decline never runs, and the test probably stalls until it times out.

I'll add an explicit `answered` flag, set at the end of the answering lambda, and gate on it in place of `asked` plus the zero check. The check that progress moved past `callsAtAnswer + 1` stays the same, so it still proves the scan resumes after the decline even when the baseline is 0. I'll also add a comment explaining why 0 is acceptable at the answer, so nobody puts the zero check back. Nothing outside this test needs to change.